If the app is launched on an equinox or solstice day, the "Equinox"/"Solstice" label stays hidden until the user changes the date and comes back. It only appears after a date change. The label should be visible with the right word from the first time the window is shown.

showDisplayedDay sets Label19's visibility and caption from equinoxOrSolstice for the displayed day, then calls showClockChange. activateDisplayedDay, which appears to be the path that brings the first day on screen, only calls showClockChange. So at start-up the clock-change mark is right but the season label never gets set. I'll move the season logic and the showClockChange call into one helper in an anonymous namespace and call it from both paths. That keeps the two from drifting apart again, which copying the lines into activateDisplayedDay would not. The caption is only written when the season is non-empty, so a hidden label keeps its old text. That is harmless because visibility is what the user sees.

The test should store Sydney and open the window on an equinox date (2027-03-21) and on a solstice date (2027-12-22). For each, it checks that Label19 is visible and that its text is the expected word. It needs to cover both words, and reopen the window for the second date so each check is a real start-up rather than a date change.